When a panel opens and no knob has been hovered yet, its heads-up display card is an empty box. Instead, the card should show the panel's name and a short hint such as "Hover over a knob". That way the display never looks blank or broken.

Today the card's paint returns as soon as `title` is empty. Owners fill `title`, `knobName`, `valueText` and `description` directly when a knob is hovered, so until then the card shows only its frame and rule. I want the card itself to hold an idle title and hint, set once by its owner, and draw them while `title` is still empty. When a hover fills `title`, the real texts take over with no extra bookkeeping. If no idle texts are set, it still draws nothing, as before.

I could have owners write the panel name into `title` at setup. That would break the "empty title means nothing hovered" convention that owners rely on when they clear the card. So in paint I temporarily swap the idle strings into title and knobName, clear valueText and description, and reuse the existing cyan or four-line layout. The setter repaints. MainComponent has to set idle texts for the distortion card and for each panel card. A test should check that every visible display names its panel before any hover.